The tuner can only play a tone of fixed length, rendered in advance. What's wanted is a "hold" mode, where a tone keeps sounding until it is stopped. It is made block by block as the device asks for frames, and while it sounds the menu stays usable. When a new note is chosen while one is held, the sound should move to it without a gap or a click. The old tone finishes its current whole cycle, and the new one starts at phase zero. Frames must match the fixed-length tone exactly, even very far into playback.

Today a tone is a plan built by PlanTone and rendered with MakeToneFrames. MakeToneFrames gives the same values for a frame whatever range it is asked in. EndTone can end a tone at a whole cycle from a given frame. That is enough to play a known length, but nothing holds a tone open-ended, switches it mid-stream, or keeps track of where each tone sits in the output stream. The playback side is moving to a frame source that is pulled in order until a stop is seen. So the generator needs a stream-level wrapper that can be asked for block after block.

I'll keep the stream state small: the sounding tone and the stream frame where its frame 0 plays, a pending next tone, and the previous tone with its start. The previous tone is there because a device may take only part of a block, so frames just behind a switch can be asked for again. A switch calls EndTone on the current tone at the requested stream frame, made relative to its start. The tone then ends on the first whole cycle at or after that frame, and the next tone takes over at ToneEnd plus start. That reuses the existing cycle-end logic rather than inventing a crossfade. A crossfade would blur the new pitch and break the property that each tone's frames equal MakeToneFrames at the same index.

There are some edge cases. A second switch arrives before the first has sounded. The simplest rule is that it replaces the pending tone and leaves the ended old tone alone. While a tone sounds endlessly, ToneEnd returns INT64_MAX, and adding start to it must saturate rather than overflow. Blocks that straddle the switch frame have to be split into chunks. So do requests that reach back before the current start into the previous tone. Very late frames, past 2^31, must still be computed from the 64-bit frame index so the sine doesn't drift or wrap.

The tests are in this file. The first renders a held tone of endless length in 2048-frame blocks for 88200 frames, for both "sine" and "warm". It expects the result to equal the first 88200 frames of the same tone planned with a fixed length of 352800. It also checks a 2048-frame block starting at 2^31 + 1000 against the sine formula directly, using sineStep and sineAmplitude.

The second test covers the switch. It plays A440 for 10000 frames, then switches to 100 Hz and then to E 329.63 Hz, both at frame 10000, and renders 10000 more frames. The switch point should be the first multiple of the 440 Hz period at or after 10000, truncated to a frame. Frames before it must equal A440 from 0, and frames after it must equal E330 from 0, so the 100 Hz tone never sounds. The first new frame is exactly 0. The last old frame must be smaller in magnitude than twice the largest step between A440 frames, which pins down "no jump". held.start must land on that end frame. Asking again for 50 frames either side of it must reproduce the same samples.

Elsewhere, the header needs the new declarations and ToneEnd. The player and console need wiring to a --hold mode that pulls frames from this source and switches on the next play command. Those changes, and their transcript tests, still need a careful look for how stop and device errors are reported.